A region whose covered share is exactly the threshold (for example half of a box symmetric about the equator at a 50% threshold) is sometimes rejected. Floating-point rounding in the weighted sums makes it fall just short. It should be accepted, because the threshold is inclusive.

Today `enough` accepts a region when at least one cell is covered and either every cell is covered or `coveredWeight * 100.0 >= threshold * totalWeight`. The all-cells case already gets around rounding for threshold 100. Nothing similar protects other thresholds. When the covered weight is mathematically exactly the threshold share, as with half of a box that is symmetric about the equator, the two sums are built from different sets of cell weights. They can round so that the covered side comes out a few ulps low, and the region is refused.

I'd rather not switch to integer weights or rearrange the summation order, since that reaches into how the sums are built. A small relative tolerance on the right-hand side, multiplying by (1 - 1e-12), is local to this check and far below any real difference between shares. The `covered > 0` guard still makes threshold 0 require at least one covered cell. A test should pin the symmetric half-box at threshold 50 being accepted, and a clearly smaller share still being refused.